A Tiled map scene shows only tile layers and image layers today. Object layers that place tiles freely are dropped, and so is the map's background colour, so scenes look different from what the designer sees in Tiled. Both should appear, in file order, with the background colour behind everything.

Today ATiledScene keeps a vector of TiledImageLayer in imageLayers, filled by GetImageLayers. Once all tile layers are built, it places each entry as an AImageLayer inside its own "layer_" + name layer. The position is the count of tile layers before it plus its index, capped at the current layer count. Object layers holding tile objects have no place in this, and the map's background colour is never read. The cleanest fix is to widen the image-layer record into a picture-layer record. It can carry either a picture path or a shared ATileObjectLayer. Then one loop handles both kinds with the same ordering, naming, opacity and visibility. A second, parallel list would need its own interleaving with the image layers, which is what I want to avoid.

So in the header I rename the members to pictureLayers and pictureLayersPlaced and update the class comment. Init and LoadStep follow the rename. The placement loop uses tileObjects when it is set and builds an AImageLayer otherwise. After that loop, a "background" layer goes in first, at the very back, whenever GetBackgroundColor gives something. Tests should pin down three things: interleaved image and tile-object layers keep file order, a map without a background colour adds no extra layer, and one with a colour puts it first.